The hooks that let tests watch and alter how a target file gets replaced are process-wide today. A test installs them globally before a run and has to remember to reset them afterwards. If an assertion fails in between, or two runs overlap, the stale hook leaks into whatever runs next. We want these test hooks, like the locale settings and the standard-stream facts, to travel with a single run of the command. A test can then hand them to that one run and nothing else sees them. Production behaviour must not change.

Right now the target-file code keeps a function-local static TargetSeam behind Seam(), and SetTargetSeam overwrites it. Tell consults it for the observer, CreateUnnamed checks noUnnamed, and CommitByCopy checks copyFailsAt. The tests call SetTargetSeam before RunCli and SetTargetSeam({}) after it. That is fragile. If the EXPECT line doesn't reach the reset, or another run happens in the same process, it inherits the seam. The temporary-name code carries its own global state too: an atomic counter plus a steady-clock seed. Replacing that with std::random_device per call removes the last statics. A name that already exists is passed over by the caller anyway.

Rather than keep a global with a scoped guard, I'll make the seam a value. TTargetFile takes a TargetSeam in its constructor, defaulting to empty, and keeps it as FSeam. Tell becomes a member. The enum and struct move into their own header so the CLI header can name them without pulling in the whole target-file interface. On the CLI side the Streams struct grows into an Environment that holds the platform settings, the two stream flags and a targetSeam. RunCli copies settings and targetSeam into a.options. Whatever builds TTargetFile from those options still needs to pass the seam through, and I'll have to check that path. The main entry point has to fill Environment where it used to fill Streams.

In the tests, each case builds its own Environment and passes it to RunCli, so no reset is needed. The forked signal test only sets the observer, which leaves noUnnamed false as before. The tests should still pin down the exact step sequences per case. With copyFailsAt at 1000, a failed copy over a hard-linked target must leave four directory entries, with the temporary sorting first. A SIGTERM at Replacing must still finish the table before the signal ends the child.